When a shared switch refuses the routing query made as the link opens, the user is asked for a PIN. After it is entered, the routing lamps stay dark until some later update. Once a PIN is given, the routing should be asked for again so the lamps show the current state straight away.

Today connectElements makes a PinAsker for the shared switch and connects only its note signal to appendNote. When the routing question sent on opening the link is refused, PinAsker shows the PIN dialog, stores the PIN with setPin and notes "PIN given: press again." Nothing re-asks what was refused. A later press works, but the lamps have no data until then. I will have PinAsker emit a new pinGiven signal right after the note that follows setPin. MainWindow connects that signal to a lambda that calls writeToSwitch(protocol::statusRequest()).

I keep the re-asking in MainWindow, not inside PinAsker. PinAsker only knows the SharedSwitch and does not know which question was refused, while MainWindow already writes to the switch. Asking for status again costs little even if the refusal came from a press. The web-panel test should set poll=0 so that polling cannot light the lamps instead. After the PIN is entered, the test checks that the lamp for 3,2 lights before any press.